When the Working dialog is destroyed from outside rather than through Close, for example when the program shuts it down, activation does not go back to the window that was active before it. The program can be left with no window taking the keyboard. Destroying the dialog while it is active should hand activation back just as closing it does.

In CWorkingDlg::OnDestroy, when the dialog was open, the handler clears *m_pRunFlag, calls EnableTopLevelWindows, clears m_bOpen and decrements s_openCount, and then falls through to Default. Nothing in this handler activates m_hWndPreviouslyActive. Going by the wanted outcome, the Close path probably does return activation, but I still need to check that. Once the dialog is gone, Windows has to pick a window to activate, and the windows it disabled may only just have been re-enabled. The result can be that nothing holds the keyboard.

Before re-enabling anything, I read GetActiveWindow. I treat the dialog as having had activation when the active window is the dialog itself or when there is no active window. After EnableTopLevelWindows, I activate m_hWndPreviouslyActive only in that case, and only if the handle is non-null and IsWindow and IsWindowEnabled both hold. The active-window check keeps me from taking activation away from some other window the user moved to. The validity checks cover an owner that was destroyed or is still disabled. A test should destroy the dialog directly while it is active and check that the earlier window ends up active. It should also check that activation held by an unrelated window is left alone.